The character check in AppInfo::invalidAppId wraps its boolean expression in a way that does not match the project's formatter output, so formatting checks flag the file. Rewrap the expression to match the formatter so the check passes, with no change in behavior.

In invalidAppId, the loop over the id's characters computes a single boolean, plain. It is true for ASCII letters, digits, '.', '-' and '_'. The expression currently breaks after the '.' comparison and continues under the opening parenthesis. This is probably not the layout the formatter produces for the configured column limit. Its preferred form breaks right after the assignment and puts the whole condition on one indented continuation line. I keep that form rather than splitting the expression into several named checks or a helper. Either alternative would add structure the code does not need, and the formatter could later fight it.

Logic stays identical. The comparisons, their order, the short-circuiting and the returned message text are all untouched. No test needs updating, since behavior does not move. Running the formatter over the file afterwards should report no further differences. Other files may have similar wrapping, and I probably want to check them with the same tool.